The benchmark suite already guards drawing, text clipping and particles, but nothing measures moving theme sprites by name from scripts. That is how drifting clouds are animated every frame. If finding a sprite by name costs more as a theme holds more sprites, a theme with many sprites would slow down without anyone noticing. I want a benchmark that moves the last-created sprite of a layer repeatedly, run with a small and a large sprite count. It should sit beside a baseline script call that does nothing, so the ratio shows whether the cost stays flat as the count grows.

The file's benchmarks all follow one pattern: a measured case sits beside a baseline that does similar work without the part under test, and the header comment says which ratio must stay steady. Theme sprites have no such pair yet. Scripts move a sprite with modifyThemeSprite by passing its name, so the lookup cost probably grows with the number of sprites in the theme. The lookup still needs a look. A linear scan would make cloud animation get slower as themes grow.

I'll write one helper, themeSpriteCalls, that builds a Game and runs a script. The script defines a blockTable with a single theme 't' that has one background layer 's', calls setTheme, and creates n sprites named 'c1' through 'cn' in that layer. It then defines a Lua function calls() that calls the chosen native function 100 times with the name 'cn'. The last-created sprite is the worst case for a front-to-back search. Only calls() runs inside the timed loop, so setup and parsing stay outside the measurement. Items processed is iterations times 100, so the per-call rate reads directly. For the baseline I pass drawSome with the same arguments. I'm assuming it does nothing useful with them, so it should cost one native call across the Lua boundary. Subtracting that leaves the lookup and the modification. I'm not writing a separate C++ loop over a vector, because the script-call overhead would swamp any such comparison.

Both are registered with arguments 10 and 1000, and the header comment gains a sentence describing them. The pair should show that the ratio of modifyThemeSprite to the do-nothing call stays the same from 10 sprites to 1000. If the ratio rises, the name lookup scales with sprite count.